Function definitions in this file put their opening brace on a line of its own. Everything inside them uses attached braces: `if` blocks, loops, lambdas and the anonymous namespace. The file therefore mixes two brace styles, and probably disagrees with the style the rest of the project is moving to. Function definitions should open their brace on the signature line, the same way blocks already do. The result should read uniformly and pass an automated format check without churn. The change must not affect behaviour: the fish-list scanning, selection and cleanup should work exactly as they do now.

The file holds the helpers in the anonymous namespace and several `AQUARIUM` member functions. The helpers are `IsCandidate`, the `ScanFolder` template, `CopyText` and `CopyFolder`. The members are `SetFishPaths`, `BuildFishList`, `FindFish`, `FindFishSelection`, `FishFileExists` and `CleanupFishList`, and there is also the free function `CountFiles`. Every one of these definitions ends its signature line and then opens the body with a lone `{` on the next line. Inside the bodies, the style is attached: `if (n < 1) {`, the `counter` lambda in `CountFiles`, and the lambda passed to `ScanFolder` in `FishFileExists` all open on the same line. The inconsistency is purely about where function-definition braces go. The companion changes elsewhere do the same to other sources, such as the fuzzer entry points and the bubble functions. That suggests the project is settling one formatter configuration and applying it everywhere.

The cause is simply that the file was written, or last formatted, under a rule that breaks before function braces. Nothing here depends on that layout. I want the whole file to follow one rule, so a format check can run on it and report nothing, and future edits do not produce mixed diffs. The cleanest way is to let the formatter rewrite the file under the new settings, rather than hand-editing braces one by one. Hand edits risk missing a definition, or touching something the tool would later move back. I also do not want to loosen the check or exempt this file. That would keep the split style alive and push the cost onto every later change.

The edge cases are the constructs whose braces behave differently. `ScanFolder` is a template, so its `template <typename Visit>` line stays separate and only the function's own brace moves. The lambdas already have attached braces and should come out identical. The anonymous namespace and its closing `}  // namespace` comment should stay as they are. Const member functions like `FindFish` and `FishFileExists` keep `const` before the brace. The comments describing candidate matching, the folder-scan contract and the trailing-slash rule in `CopyFolder` must survive word for word. None of this changes tokens, only whitespace.

Other sources probably need the same pass in the same change, so the project ends up uniform rather than half converted. The companion edits also realign trailing comments in struct declarations and rewrap a long function-pointer parameter list. Those come from the same configuration. I need to check that no file is left formatted under the old rule, and that the checked-in formatter configuration matches what I run.

For verification, the build must produce the same behaviour, and the existing tests and fuzz targets should pass unchanged. A useful check is that running the formatter again on the result changes nothing, which pins down idempotence. Beyond that, a whitespace-insensitive comparison of this file before and after should show no difference at all. That proves the reformat touched only layout.